When a section takes shear in two directions, the verification report gives the wrong direction for the Tx component. It prints "direzione a 90.00°", but Tx acts along the x axis and should be reported at 0°. Both the strut-and-tie shear/torsion path and the stirrup path show this mislabel. An engineer reading the report could take the check to have been done across the wrong plane.

The report code labels the shear component that is parallel to the neutral axis, and the first component in the oblique case, as being at 90.00°. That Tx component acts along x, so its direction is 0°. The angle used for the check itself is a separate matter. In StradaTaglioTorsioneTa the test still expects ris.angoloTaglio to be pi/2 and forzaStaffeMax to be near 40000, and I leave those alone. Only the reported direction text is wrong. So I am fixing the displayed angle, not the geometry of the verification. That way the numbers that already match the expected stirrup forces and tmax do not move.

The tests have to follow this. The strings "verificato nella sua direzione (a 0.00°)" and "Taglio=8000.00 Kg (direzione a 0.00°)" should be expected in the Kg-based shear/torsion report. The stirrup report in N should give "V=… N (direzione a 0.00°)". The orthogonal component still reads "direzione ortogonale", and its bw and d values stay as they are. The \xB0 byte encoding in the expected text also stays the same.